The dot kernel test that checks every build against a sequential sum misses a small, oddly sized shape: a few rows, a moderate inner length and a column count that is not a power of two. A kernel bug on such a shape could go unnoticed. The test should cover it.

EveryBuildMatchesSequentialSum walks a fixed table of rows, inner and columns triples. For each build returned by builds<TypeParam>() it calls expect_sequential on every triple, with both transpose flags false and the shared engine. The table already spans big inner lengths such as 2100 and 4500, square-ish blocks like 64×300×64, and tiny cases like 2×2×1. What it lacks is a case with three rows, an inner length of 40 and a column count of 13. Thirteen columns is odd and probably does not divide evenly into any vector or tile width a build uses. That leaves a tail on the column side while the rows are few and the inner loop is short. Such a shape could expose an edge-handling fault in some build, perhaps one that the related kernel work targets. I still need to check that.

The least invasive fix is to add {3, 40, 13} to the end of the cases array. A separate test would only repeat the loop over builds and the transpose setup. With the case in the table, every typed parameter and every build checks it against the sequential reference in the same way, and no helper needs to change. The test should confirm that each build's result matches the sequential sum for this shape within the tolerance expect_sequential already applies.